The datagram socket interface identifies adapters by name: ArrivalAdapter returns a name, and SendToAdapter takes one. Each call therefore converts between interface index and name. That costs lookups per datagram and loses the adapter when it is renamed. Callers should be able to work with the interface index directly, with 0 meaning unknown.

Today CrowdDatagram keeps the arrival interface index but hands callers a name. ArrivalAdapter runs if_indextoname and caches the result in the mutable namedIndex_ and adapterName_ fields, on the assumption that a scan mostly arrives on one adapter. DatagramSocket does the reverse in SendToAdapter: it calls if_nametoindex before every send. A caller that reads the arrival adapter and replies on it pays for two lookups to get back the number it started with. The cache exists only to hide that cost.

I want the interface to carry the unsigned index itself. ArrivalAdapter becomes an inline return of arrivalIndex_, and the cache fields and the net/if.h include go away. SendToAdapter passes the index through. Index 0 still yields ENETUNREACH. An index that no interface has probably makes sendmsg fail with ENODEV, which I map to ENETUNREACH as well. DatagramSocket's separate ArrivalIndex becomes redundant, so ReadAheadFrom uses ArrivalAdapter instead. Fakes and tests switch to indices. The lab tests should compare against if_nametoindex of "lo" and of the lab link.